Tables created for PostgreSQL have two problems. Index names are built by joining the table name and a suffix, so with long table names they can go past PostgreSQL's 63-byte limit, where PostgreSQL silently cuts them and they can collide. The tables also have no column that keeps rows in insertion order, which ordering needs. Index names should stay within the database's limit and stay distinct, and new tables should get the column that records insertion order.

Today table_ddl joins the table name and a suffix ("___address", "___class_version", or "__" plus the field's column name) and passes that straight to create_index. PostgreSQL cuts names longer than 63 bytes. Two indexes whose names differ only past that point probably end up with the same name, and "IF NOT EXISTS" would then skip the second one without any error. I want one helper on the dialect, index_name, to build every index name. It keeps the name as it is when it fits. When it does not, it takes the leading bytes, cut on whole characters, and adds a hash of the full name. Fixing only this function is not enough: ensure_table builds "___version" and "___object" names and drops "___address", so it has to use the same helper or the drop will miss the index.

The insertion order needs its own column on PostgreSQL. I take it from dialect.insertion_column() and append it only when its name is not empty, so other dialects keep their current columns. The database fills this column. That means code that copies rows between stores, such as apply_entry, has to leave it out of the INSERT, and that still needs checking elsewhere. Tests should check that a long table name gives distinct index names within the limit, that short names stay unchanged, and that the order column exists only on PostgreSQL.